The key-decision tests in KeyDecision check which alternative key is offered, but nothing pins down where the decision flags actually flip. A small change to a threshold could silently move the ambiguity window between non-relative keys, the boundary between medium and high confidence, the point where an alternative stops being offered, or the note-set level below which the key is reported as unknown. None of that would fail a test. I want tests that sit just either side of each of these thresholds, so that any drift in the reported key behaviour is caught.

Today the KeyDecision tests call lyr::KeyAnalyzer::decide on hand-built evidence. They assert altTonic and altMinor for close or uncertain races, but they never probe the exact cut-offs. The flags decide sets (ambiguous, level, altTonic, keyUnknown) depend on confidence and noteSetConfidence compared against fixed thresholds. Without tests sitting next to those values, a refactor of the weighting or the thresholds could shift behaviour unnoticed.

I'll extend the existing alternative test first. It already has a non-relative runner-up at tonic 7, so I loop over two runner-up scores written into ev.combined[7], 0.355 and 0.365. The first must not be ambiguous and the second must be, which pins the 0.04 window for non-relative keys. In both cases altTonic should stay 7. SCOPED_TRACE on the score keeps failures readable.

Then I'll add a table-driven test using evidenceFor with the network mixed in (features.keynetMixed set, activeSeconds 60). The runner-up there is the relative, kept far enough back not to be ambiguous. Each case picks pTop/pPair so that the confidence or note-set value lands just on one side of a boundary. Confidence about 0.839 should give level 1 with the relative (tonic 9) offered. About 0.860 should give level 2 and no alternative (altTonic −1). At low confidence, a note set of about 0.430 should be unknown and one of about 0.464 known, both level 0 with 9 still offered.

The risk is that the inputs do not land where I think they do. So before checking flags I ASSERT_NEAR the computed confidence and noteSetConfidence within 5e-4. If the combination formula changes, the test then fails loudly on the inputs, not with a misleading flag mismatch.